The high-score list on the main menu runs its two columns together. Today names start at a fixed x and scores start at another fixed x. A long name can run into the score next to it, and scores of different lengths start at the same point, so their digits don't line up. The list should keep names and scores apart: a full 19-letter name should end before a score of up to nine digits begins. Scores should line up on their right edge, as a score table normally does.

Separately, the quit command pressed during play should open the in-game menu when that menu is available, not always the quit prompt.

MenuDrawScores draws each row's name at MENU_NAME_X (220) and the score, printed with "%ld", at MENU_SCORE_X (372). Both columns are left-aligned, so the score column is ragged. The 152 units between them are not enough for a name of wide letters like a row of W's. To fix this I move the name edge left, to 204. I replace the score's left x with a right edge, MENU_SCORE_RIGHT at 436, which stays inside the frame. Each score is then drawn at that edge minus TextFontWidth of its text. Measuring the real text width is better than padding with spaces, because the small font is probably not monospaced and padding would not line the digits up. Nine digits is the widest score I plan room for.

ScreensQuitCommand currently always plays the menu sound and opens QuitScreen. When a game is in progress and the game menu is enabled, the game menu should take the command instead. So I include ui/gamemenu.h and return early when GameMenuOpenInPlay() reports that it opened. I still need to check that function's contract, so that the sound and the prompt don't also fire.

The test should fill row 0 with 19 W's and the score 999999999, then draw the menu and read the recorded texts. It should check that every name's right end is less than its score's x, and that every score ends at the same x as the first.